Two ways a crawl can end have no test coverage. The first is a crawl that stops on an error, such as an invalid ignore mask like "[x". The window should go back to idle without the completion beep, the button should read "Start" again, and exactly one error message should say why. The second is closing the window while a crawl is still running. This must not hang, must delete the working file, and must show no message. Both need tests so regressions surface.

When a crawl ends, RunControl::finishWhenDone takes the stored m_failure with std::exchange. If that failure text is non-empty, it passes it to the desktop as an Error message, and then it emits completed(). Today the caption is a raw QStringLiteral("ERROR"). Every other user-visible string probably goes through T(), so I am switching the caption to T("ERROR") to keep translation consistent. The text the user sees does not change, so a test can still expect "ERROR" literally.

For the error path I set the ignore-URLs field to "[x", an invalid mask, and start a crawl against the test site. I then wait for the completed signal. The test checks that no beep was counted and that the start button reads "Start" again. It also checks that there is exactly one message, with caption "ERROR", icon Error, and text "'[x' is an invalid mask at (3)". Pinning the exact text catches any drift in how the mask error is worded. Checking the count confirms the failure is reported once and not twice.

The close path is harder. The crawler may be blocked waiting on calls that only the window's thread can run. If closing simply joins the crawler thread, the two can deadlock. In the test I request the /slow/ page and wait until slowRequests shows the request is in flight. I record w.workingFile() and assert it exists, then call f.close(). The test expects the file to be gone and no messages at all, because a crawl cancelled by the user is not a failure. I need QFile and QPlainTextEdit for these checks.